Saving or loading a store file currently keeps whole-file copies in memory. Loading reads every byte and builds a full JSON document tree before any record is filled. Saving builds the complete text before writing it. With large files this wastes memory. A file that is huge, or is not a regular file at all, is still read in full. I want both directions to work as they go: records read straight from the text, and output written to disk while it is produced. Oversized or irregular files should fail with a clear message. Base64 data should be accepted only in its standard padded form.

Today `JsonStore::readBytes` reads the whole file with `readAll`. `parse` then hands those bytes to `QJsonDocument::fromJson`, and the templated `decode` walks the resulting `QJsonValue` tree into the record. That is a byte copy plus a full DOM per load. On the write side, `encode` fills an `Emitter` whose `QByteArray` grows to the size of the whole file, and `writeBytes` then pushes it through `QSaveFile`. Nothing bounds the file's size, and nothing checks what kind of file is being opened.

For writing, I'll give `Emitter` an optional `QIODevice*` sink rather than add a second emitter. All formatting logic stays in one place, and `take()` keeps working unchanged when there is no sink. With a sink, the buffer reserves `chunk + chunk / 4` and `item()` flushes once it reaches `chunk` (256 KiB), so the buffer can run slightly over before it drains. A failed device write sets a sticky `m_sinkFailed`. Later flushes stop writing but still clear the buffer. `finish()` drains the rest and reports that flag.

In `JsonStore`, `writeWith` and a shared `save` wrap this. An `EncodeError` thrown partway through has to call `cancelWriting()` so the old file survives. A false `finish()` must skip `commit()`.

For reading, `decode` leaves this header and moves to a separate reader included at the bottom, so existing `decode<T>` callers still compile. The comment on `parse` also changes to point at that reader. The new reader has to report missing keys and decode base64 exactly as `ObjectReader` and `read(QByteArray&)` do. So I'm pulling `failMissing` out of `ObjectReader::missing`, and adding `strictBase64`, which rejects lengths that are not a multiple of 4 and aborts on other decoding errors. The existing DOM path uses the same helper, so both paths agree.

`readText` becomes a switch over read, missing and failed, with the limit and regular-file checks probably living in the text loader. Folder creation goes through `AppData::createFolder`.

Tests should pin down several things:
- Sink output is byte-identical to `take()` output for data well past one chunk.
- A device that rejects writes makes `finish()` false and leaves the old file in place.
- An `EncodeError` mid-save leaves the old file in place.
- Unpadded base64 is now rejected.
- Missing-key messages are unchanged.